Several lines in the project's sources and tests run well past the column limit the rest of the code follows. In this file the csvField condition and return, the rowCountLine verb table and its formatted result are long single lines. They are hard to read side by side, they wrap badly in review tools, and they drift from the formatter's output. So every run of the formatter produces noise. The wanted outcome is that these places are rewrapped to fit the limit, with no change in behaviour.

Right now csvField returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return. If it holds any of these, it wraps the text in quotes and doubles the quotes inside. rowCountLine maps INSERT, UPDATE, DELETE and MERGE to SQL*Plus's past-tense words. It returns an empty string for a negative count or an unknown verb. Otherwise it builds "N row(s) verb.", with "row" used only when the count is 1. None of this logic is wrong. The trouble is only that the condition, the quoted-return expression, the static QHash initializer and the chained arg call each sit on lines far wider than the limit.

I'll rewrap them the way the formatter would. The && operators go at line ends, and the concatenation breaks after a +. The hash keeps its opening brace on the declaration line, with one pair per line after it, and the .arg calls are each put on their own line. I could shorten names or pull temporaries out to cut the width. That would touch logic for a layout fix, though, so I keep every token and reflow only the whitespace. The same treatment probably applies to the test sources and the benchmark's long SQL string literals. There I split adjacent literals, which C++ joins back together, so the queries stay identical. Only the spaces at the split points need care.

No new test is needed. The existing CSV-quoting and row-count tests should pass untouched, and the formatter should report nothing left to change here.